A query can currently make the SQL bridge build values and answers of gigabytes. Examples are `SELECT randomblob(500000000)`, a bound parameter far larger than any real value, or a select whose rows add up to far more text than a caller can use. The process holds all of it in memory before anyone sees an error. Such requests should be refused early, with a message that names the limit that was hit. The defaults are a per-value limit of 8388608 bytes and a per-answer limit of 33554432 bytes of JSON text. Values and answers exactly at those limits must still go through whole.

`Connection::select` runs every statement in the query and gathers the JSON text of all rows into one string through `RowWriter::append_row`. Nothing stops that string from growing. SQLite's own length limit on a connection is probably still at its compiled default, far above anything useful. So a single `randomblob` or `zeroblob` call, an oversized bound value, or a recursive CTE with tens of millions of rows all run until the memory is spent. Only then does anything fail, or nothing fails at all.

There are two separate limits, so I treat them separately. For single values I let SQLite do the work: each connection gets SQLite's length limit set from a new `max_value_bytes` in `ConnectionSettings`. SQLite then refuses to make such a value, whether it comes from a function, a bind or a stored record, and it answers with code 18, "string or blob too big". I append a note naming the limit (`value_too_big_note`), so the caller learns the number. Both `execute` and `select` get this without further work.

For answers, a row-count cap is not enough. Three blobs of 8000000 bytes each fit the value limit, yet after JSON encoding the row alone goes past 32 MiB. Checking the size only once the select finishes would be no better, because the memory would already be spent. So the writer checks the text after each row it appends. As soon as the text passes `max_answer_bytes`, it stops and fails with `answer_too_large_text`. Because the check spans all statements, a small first statement followed by a huge second one is refused too. The comparison must be strictly "passes": an answer of exactly the limit is answered.

Both numbers have to flow from `SqlBridgeOptions` into `ConnectionSettings`. The tests read the defaults from a default-constructed `SqlBridgeOptions`, so the defaults must live there. The `Connection` header comments should describe the new length limit and the new failure mode of `select`.

Some edge cases need care. SQLite applies the length limit to a whole stored record as well as to a single value, so a value of exactly `max_value_bytes` can be selected but not stored. For the at-limit storage test I use values 64 bytes shorter, to leave room for the record header. A rejected INSERT must leave the table empty, and so must every refused select.

The tests pin down the exact message texts at the defaults, including "(a value or row holds at most 8388608 bytes)" and "answer too large: the rows pass 33554432 bytes of JSON text, the limit of one answer". They run each hostile case through `execute` and/or `select` and check that nothing is left behind. A second test fills an answer to exactly the limit. It uses four stored rows plus a fifth row sized to `max_answer_bytes - 4 * stored - 46`, where 46 accounts for the brackets, four commas, and the eight characters `{"v":""}` around each value. The test asserts the answer text has that exact size. It then adds one byte with an UPDATE and expects the refusal, which fixes the boundary at one byte on either side.